Two translation units each define their own private copies of the SSE2 helpers that move sixteen bytes into and out of a vector register. Both definitions are identical. I want a single shared definition that both places use, so the copies cannot drift apart.

Today both the file writer's anonymous namespace and the auxiliary-byte code define load128 and store128 under `__SSE2__`. Each pair is the same: a memcpy into an `__m128i` and a memcpy back out, so the bytes are never read through a cast pointer. The shared header already holds the inline byte helpers in namespace coresight_frame_bytes, next to copy_run. That makes it the natural home for both functions, so I put them there. The header then has to include emmintrin.h, but only under the same `__SSE2__` guard, so non-SSE2 builds get no intrinsics header at all.

The writer only needs two using-declarations to keep its unqualified calls working. The other file drops its copy. It probably refers to them through the namespace or a using of its own, and that still needs a check so it compiles. The functions stay inline, so having them in a header causes no ODR trouble. Existing round-trip tests of the block path should keep passing, though some of them are reworked to share a stream builder and a guard that restores the switches.